In the utility dialog's narrow spectrum view, the "20 kHz" label runs off the picture's left edge. The view also repeats a device note that the window already shows above it. Labels should stay readable inside the plot, and the dialog should not repeat itself.

Today PaintSpectrum always reserves a fixed 104 pixels of height outside the plot and builds a device note from Picture.DeviceRate. That text says either that no device opened or what the device can play. PaintMark places its label right of the line when it fits and otherwise left of it, with no lower bound. In a view a few hundred pixels wide, the 20 kHz line sits near the right edge, so its label lands left of the plot and past the picture's edge. I clamp the box's left edge to the plot's left and elide the label to the plot width less a margin, instead of shrinking the font.

For the note, the PNG file stands alone and needs it, but the dialog does not. So PaintSpectrum takes a choice: show the note (116 pixels reserved) or leave it out (80). I am moving the note's wording into a helper. The dialog widget passes Left; every other caller must be updated. A test should paint a 409×186 image with a 96 kHz device and no note, then check that every hearing-colour pixel lies at x ≥ 64 and that enough of them exist.